The typelib command accepts anything as a member's type. "typelib method", "event", "signature" and "prop" take a misspelled or unknown type, "void" or "HRESULT" as a parameter type, or a C++ keyword as a parameter name. The result is a library whose C++ declarations cannot compile, and the mistake only shows much later. I want such input refused with a clear message, and the interface left as it was. I also want "typelib header" to print the C++ header of the library's unit, so I can check what the COM units will include.

Today ParamsOf splits each TYPE:NAME argument and checks only the name. There must be a colon that is not first, and the name must pass IsValidIdent. The type string goes into TTypeLibParam as given. "prop" is looser still. It calls AddParam with VarTypeOf(a[3]) and then overwrites the Type with the raw text, so an unknown type name is kept. Nothing stops a parameter called "delete" or "class", even though the type library now refuses keywords as type and member names. With the header writer coming in, every name and type in a member ends up in C++ text, so all of it has to be checkable here first.

The check I want for a type covers two cases: a variant type's name, or the name of a type in this library. Either one may be followed by any number of stars. I strip trailing '*' only while the spelling is not a variant type (VarTypeOf reports vtUserDefined). That way a spelling VarTypeOf already knows keeps its star, and "IOrders**" comes down to "IOrders". What remains is refused in three cases: it is empty, it is user-defined but lib.FindType cannot find it, or it is vtVoid or vtHResult, since neither makes sense as a parameter or property type. The message is "Unknown type " plus the text as the user wrote it, stars included. A bare "*" as a prop type strips to empty and is refused. Whether some pointer spelling of void is accepted depends on what VarTypeOf knows, so that still needs a look. Parameter names that IsCppKeyword reports are refused with the existing "TYPE:NAME expected" message.

ParamsOf needs the library for this, so it takes lib as a parameter. Both callers already read the parameters before touching the interface, so a refused type leaves the method, event or signature unchanged. For "prop" the ordering matters more. There is already a check for an existing member of the same name, and the type check must also come before NewMemberId and the two AddMethod calls. Otherwise a bad type could leave a getter without its setter, and since both accessors share one name the second would then collide. I also stop going through AddParam for the property accessors. VarTypeOf of a library type gives no useful variant type, and the old code overwrote the type text anyway. Pushing the parameter whole is clearer: "Value", a[3] plus "*" with pfOut|pfRetval for propget, and a[3] with pfIn for propput.

For "header" I call TypeLibraryHeader(lib, m->UnitName()) and write the result to out. It sits beside "dump", which prints the library's own text. The usage string lists "header" so the error text shows it.

I considered checking types only when the header is written. That would let the library be saved in a state the header cannot represent, and the error would arrive far from the command that caused it. Refusing at edit time matches what the type library itself now does for keywords and unreadable text.

Tests should cover these cases:
- A method whose parameter type is unknown throws EHostError naming the type, and the interface gains no member.
- A parameter named with a keyword is refused.
- "void:x" and "HRESULT:x" are refused.
- A library interface name with one or two stars is accepted.
- "prop" with an unknown type adds neither accessor.
- "prop" with a known type gives a propget whose parameter type ends in "*" and a propput with the plain type.
- "typelib header" on a sample library prints the LIBID, the interfaces and the CoClasses.